The Level 1 window's Symbol Sets menu today holds only a greyed "None" item. A user cannot pick an industry set such as Energy's "Oil & Gas" and get a window filled with that industry's stocks. The menu should list the broker's industry groups, sorted, with one submenu per sector, and each submenu should list that sector's industries. The list is read after login and kept in the settings so it is there at the next start. Choosing an industry should switch the window to a symbol-set view titled after it and fill it with that industry's symbols, with quotes that stay live.

The Level 1 frame menu has a "S&ymbol Sets" popup. For a new user it holds a single greyed "None" entry at ID_SYMBOL_SET_FIRST. The settings start with an empty m_symbolSetGroups. The session is gaining a way to ask the broker for its industry groups (GetIndustryGroups, CIndustryGroup with a name and a list of sets), and a way for a symbol-set request to name a set. The view has to turn that into menu items, and this Level1BrokerTest needs an end-to-end case that runs against the test broker.

The view probably rebuilds the popup in OnInitFrameMenu. It finds the popup by its title, clears it, and appends one submenu per group, named after the sector, in sorted order. Each submenu gets one item per industry, with commands taken from the ID_SYMBOL_SET_FIRST..ID_SYMBOL_SET_LAST range. Menu text treats "&" as a mnemonic, so "Oil & Gas" must go in as "Oil && Gas" or it shows as an underlined space. The title, though, should read "Oil & Gas Symbol Set (Screener Off)". So the plain name has to stay next to the command id, and only the menu text gets escaped. I also write the groups into m_symbolSetGroups when they arrive, so the menu can be rebuilt at the next start before the login has finished. The other way would be to ask the session every time the menu opens. That leaves the menu empty until login and does nothing toward the next start, so the saved copy is the better choice.

I should check the edge cases. The groups may not have come in yet when the menu first opens; the test waits with PumpUntil on GetIndustryGroups before it calls OnInitFrameMenu. The command range is limited, so the count of sets has to stop at ID_SYMBOL_SET_LAST, and the parser already caps the groups it takes. A sector may have no named sets, and the parser leaves empty entries out. Choosing a set must put the view in kModeSymbolSet. The request the view sends probably carries the name with its blanks taken out ("Oil&Gas"), which the broker accepts.

For the test, I build the expected list straight from the broker: the Stock symbols whose industry is "Oil & Gas", kept in the broker's Symbols() order, and I require at least two of them. I also check that the settings start with no groups. Then I build a bare popup like the real frame's and call OnInitFrameMenu. I walk every group, record its title, and require each entry to have a submenu. I find "Oil && Gas" under "Energy" and require its command to fall inside the range.

The test checks that the number of submenus equals the number of served groups, that they are sorted, and that the settings now hold the same number of groups. It sends WM_COMMAND with the found id and checks the mode and the exact title. Then it pumps until GetRowSymbols equals the expected list. That pins down both the membership and the order of the rows.

Last, the rows must follow live quotes. I wait until the broker sees a quote subscription for the last oil symbol, then inject a trade at 41.375. I check that the model cell for kFieldLast reaches that exact value, and that the displayed text begins with "41.3". The two checks are separate because the display may round the value. This needs the algorithm header for std::is_sorted, CMenu, and the Level1Menus header for the ids.